The command-line registry tool does not understand the new kind of trash record, the one written when a program's leftover files, folders and registry keys are removed. Listing the trash shows such a record as if it named one registry key, giving a root and key that mean nothing. Restoring it asks about, and then reports, that same meaningless key. The list should say what a leftovers record holds, and the prompt and the message on restore should talk about the leftovers and the program. Without this, users cannot tell what they are restoring from the command line.

Today listTrash prints every record as the id, time and action, then a root of HKLM or HKCU chosen from record.hive, a backslash, record.key, and the name. restoreFromTrash builds its replace prompt and its refusal text from record.key, and prints "Restored key (name)". That fits single-entry records. A "leftovers-removed" record instead carries a list of files and a list of keys, each key with its own hive, so there is probably no single hive and key to show, and the output comes out empty or wrong.

In the list, I want one short column that holds either the root-qualified key, as now, or for leftovers a count: "%1 file(s) or folder(s), %2 key(s)" from record.files.size() and record.keys.size(). A small helper in the anonymous namespace, recordContents, keeps the print call simple. Listing every path is what the GUI tool tip does, but it would break the one-line-per-record layout here, so a count fits the command line better. In restore I branch on the action. The confirm question and the "nothing was restored" text speak of "Some of what the record <id> keeps" rather than a key. The success message becomes "Restored the leftovers of <name>." Ordinary records keep their old wording. The replace check still comes from EntryTrash::wouldReplace, and the /f handling is the same for both kinds of record.

One edge case: a leftovers record may hold zero files or zero keys, and the count still reads correctly. The restore itself happens in EntryTrash::restore, so I do not change it here. Tests should check that the list line for a leftovers record shows the counts and not a key, that restoring one asks the leftovers question when something is in the way and stops without /f, and that it prints the leftovers message. They should also check that key records list and restore exactly as before.